The export command tests no longer match the project's code style. Several lines run past the line-length limit: the helper that writes a noisy show, the argument lists handed to the command, one entry in the table of bad-file cases, and the arguments for the full-disk child process. Other test and source files have the same drift, including unsorted includes and inconsistent operator placement at line breaks. I want these sources formatted consistently, without changing any behaviour, so that the formatter leaves them untouched and future edits don't carry unrelated reformatting noise.

Right now the export command test builds long calls on single lines. NoiseShow returns testshows::WriteProjectFile wrapped around testshows::MakeShow, with the picture list, interval, background colour, transition list and file name all on one line. The happy-path test passes the show, the target and the --size, --fps, --seed and --quality pairs to Command in one brace list. The full-disk test fills its bash argument list with lines that overrun. None of this is a bug. The layout just isn't what the formatter would produce, so any later change to these lines would pick up unrelated whitespace churn.

The cause is probably that these lines were written by hand and never run through the formatter, or were written before the current style settings were adopted. Other files have the same signs: includes out of alphabetical order (common/random.h at the end of a block, the player headers shuffled), && at the end of a line instead of leading the continuation, and a one-line constructor body in RecentProjects that the style wants on separate brace lines. That points to a project-wide pass, not a fix to this one file.

I'll let the formatter choose every break instead of hand-placing them. Hand-tuned breaks would likely differ from the tool's output and be undone by the next format run. In practice the formatter gives a few shapes here: it wraps the trailing name argument of WriteProjectFile onto its own aligned line, moves the Command call to a new line after "const CommandRun run =" with the brace list indented under it, and moves the ".mkv" expectation of the lossless-in-mp4 case under its argument list. For the child's arguments, it keeps the existing alignment under the opening brace and just reflows which QStringLiteral falls on which line.

The one thing that must not happen is a change in meaning. Each argument list has to keep exactly the same elements in the same order. The --size 64x48, --fps 10, --seed 5 and --quality lossless pairs must stay adjacent, the "-c" script string with its ulimit and trap must stay whole and not be split, and LUMETTA_BINARY must stay right after the script so "$0" still resolves to it. String literals should not be broken across lines. Reordering includes in the other files also needs a quick check that no header relies on being included after another, though that is unlikely here.

No new test is needed, because behaviour is unchanged. The existing export command tests, including the full-disk case that checks the old file survives, should pass exactly as before. The meaningful check is that running the formatter over the touched files afterwards produces no further changes, so the style stays enforced from here on.